The worksheet result type is a plain struct inside the worksheet document header. It has public `ok` and `error` fields and can only say "success, or a message". We want one shared, generic result type that the whole project uses, so functions can later return values as well as failures. Callers such as the command-line tool that exports worksheet and class-set PDFs must keep the same behaviour: print the error and exit with the failure code.

Today the command-line tool calls ExportClassSetPdf and ExportWorksheetPdf. It reads `outcome.ok` and `outcome.error` as fields and passes the error to Fail with kFailed. The struct is being taken out of the worksheet document header, which will include a separate outcome header instead. These exports now return the templated `Outcome<void>`, whose success and message are reached through `ok()` and `error()`. So this file has to spell the type as `Outcome<void>` and use the accessors. There is no `auto` here, so the type stays explicit and readers see what comes back. Behaviour must not change. On failure we still return kFailed with the same message, and on success we still stamp the creation date into the bytes.

The class-set builder and the benchmarks move the same way. Some benchmark code also tests the outcome directly as a bool, so the new type probably converts to bool, but I keep to `ok()` here for clarity. A test should pin down that a failed export still exits with kFailed and the export's message. It should also check that a good run yields a PDF whose creation date is stamped from the time passed to the export.